The typing screen shows only the romaji of word and sentence problems. Players should also see the Japanese of what they are typing: the written form and the kana reading of each word or sentence fragment. The material files now carry that Japanese beside each romaji entry. But the problem fetch hands back a single flat string, and that string cannot be split back reliably into the entries it was drawn from. The screen needs to know which entries made up the text, in order, and which list each came from. The typed text and the random draw sequence must stay exactly as they are today.

At the moment mbTango draws kWordsPerText words from the level's window of T11_WORD and joins them with single spaces. mbBunsho draws kSentencesPerText sentences. Each one is built as fragment 1, then " ha " or " ga ", fragment 2, then " de " or " ni ", then fragment 3, and the sentences are joined with single spaces. mbMondaiFetch dispatches on giMondai and passes back only rsMondai. Once the string is built, nothing records which entries went into it.

To show Japanese, the screen has to map the text back to the material entries, and doing that from the string afterwards is unreliable. Fragments hold several space-separated words, so splitting on spaces does not recover the fragment boundaries. A fragment word could also read "ha" or "de" and look like a particle. And the same romaji could appear in more than one section. The simplest reliable source is the draw itself. I will record each item as it is picked, with its romaji and its section: 0 for a word, 1 to 3 for a fragment, and a separate marker for a particle. The screen side can then look up the written form and reading for each item.

I am adding an optional output list to mbTango, mbBunsho and mbMondaiFetch, defaulting to nullptr, so existing callers compile and behave the same. In mbBunsho the particles become items of their own without surrounding spaces. Joining all the items with single spaces gives exactly the old string, because "a ha b" comes out the same either way. I also keep the call order pickFrom, rnd, pickFrom, rnd, pickFrom inside each sentence, as separate statements. That matters because a changed order would shift the random stream and change which problems a seed produces. For mbTango I rename the local list to chosen so it does not clash with the new parameter, then copy it into the output with section 0.

On edge cases: mbMondaiFetch clears the list first. The random and lesson genres (mbRandom, mbWeakKeys) add no items, so the screen gets an empty list for them and should show no Japanese. Unknown genres return false and also leave the list empty. mbTango and mbBunsho write to the list only after the text is fully built. If they fail partway through, the list therefore stays cleared when they are called through mbMondaiFetch.

Other work goes with this. The header needs the item struct, the particle constant and the new signatures. The screen's problem source needs a shared list that survives between fetch and display, plus a hook that turns it into Japanese for the band view. The material reader has to parse the written form and reading columns alongside each romaji. All of those are being done together.

A test should pin down four things. First, for a fixed seed the fetched text is byte-identical to what the current code produces for both word and sentence genres. Second, joining the items' romaji with single spaces reproduces rsMondai. Third, word texts yield kWordsPerText items, all with section 0. Fourth, sentence texts yield five items per sentence, in the pattern 1, particle, 2, particle, 3, with particles limited to ha/ga and de/ni. It should also check that the random genres leave the list empty even when the list held items beforehand.